Tests cannot prepare the tesscli child process before it starts. For example, they cannot reset signal dispositions the test process ignores, which the child would otherwise inherit. We need tests that deliver signals to a run at chosen points. They must confirm that each signal leaves either the old output or the complete new one.

Today StartTesscli forks, sets the working directory and the extra environment entries, arms alarm(60) and then calls execv. The caller has no hook between fork and exec. Ignored signals survive exec, so if the test process ignores SIGHUP, SIGINT, SIGPIPE or similar, perhaps as a shell background job, the child also ignores them. A signal-delivery test would then prove nothing. Resetting dispositions in the parent would alter the test process itself, so the reset has to happen in the child.

I'll add an optional std::function<void()> parameter defaulting to nullptr. StartTesscli calls it in the child right after alarm(60) and before execv, and the nullptr default leaves existing callers unchanged. Whatever the callback does runs in a forked child and should stay simple. A test should start a run with a stop-point environment variable and a callback that restores default dispositions. It then waits for the run to stop, sends the signal and SIGCONT, and checks the output file and exit status.